Drawing a Western page currently writes drawing positions back into the score's cells: the note head's y into FontStyle and the stem end into FontCharset. Drawing should leave the score untouched, so that merely showing a page never alters what its file saves. The tests still need a way to check those head and stem positions.

Today the Western drawers stash where each note was drawn in fields of the cell itself. StemCeiling reads the upper staff's head y from above->FontStyle. The beam test reads stem ends from FontCharset, and the staccato test reads the head y from FontStyle. So a repaint changes cell data that is saved with the score. I am moving these positions into a per-engine store in TDrawEngine, keyed by column, row, page and layer. WestPlaceAt returns a writable slot, or nullptr for an address off the page. WestPlaceOf returns zeros for a cell that was never drawn. I am not copying the cells into the canvas, because ties, slurs and stem links of later cells have to read what earlier notes left.

The test fixture should read positions the same way, so I add Place(col, row). It throws std::out_of_range instead of handing back a null pointer, which keeps test failures clear. The tests switch from FontCharset and FontStyle to Place(...).stemEndY and Place(...).headY. The stem test reads NotePlace.stemEndY straight after drawing. The tie call loses an argument, and the small-note test checks the place x instead of g.upNote. A new test should save a drawn Western page and pin down that its bytes match the file saved before drawing.